Today the round can only judge romaji by the spelling set for each group, or by either spelling when the one check box is ticked. Players who type as their input method allows, or who keep their own romaji table in system/romaji.tsv, get correct keystrokes marked wrong. The options should offer these two kinds of judging, and the round should honour them.

At the moment the Maingame constructor loads the phrase pack into m_judge and then draws the first phrase with MonSel and takeTarget. It never looks at a judging choice. The either-spelling setting probably reaches the judge through setAcceptBothSpellings somewhere else. Now that the options dialog offers four judgings in GameOptions::Judging, the round has to act on the two new ones before the first phrase is drawn. The judge's judgeByReading takes effect from the next phrase drawn, so the call has to come before MonSel. For Ime I pass RomajiTable::builtIn() and mark it as not the player's. For Custom I load the player's table through loadForRound with m_context.errors, mark it as the player's, and pass a notice that forwards to m_context.errors.warn. That way a phrase the table cannot spell, which is then judged by the built-in table, is reported once instead of failing silently.

Exact and Both need nothing here. I write them out in the switch rather than using a default, so the compiler flags any judging added later. The new include goes in sorted order, and the screens headers move into place. A test should check that Custom with a table missing a spelling still accepts the built-in spelling and warns only once, and that Ime accepts alternate IME spellings.